Reparse-point parsing (tag, substitute name, print name) currently lives only inside `readReparseTarget`, which works by path and returns a single narrow string. Other code that already holds an open handle needs the tag, both names in wide form, and whether a symlink is relative. That logic should be shared instead of duplicated.

Right now `readReparseTarget` does everything at once. It opens the path with `GENERIC_READ` and raw magic numbers for the flags and the IOCTL, calls `FSCTL_GET_REPARSE_POINT`, and hand-parses the buffer. It picks the print name, or the substitute name when there is none, converts that through `CP_ACP`, and strips a leading "\??\". The relative flag is thrown away, and so is whichever name goes unused. I want the parsing on a handle in the Win32Files layer: a `ReparseData` with the tag, both wide names and `relative`, filled by `readReparse(HANDLE, ReparseData&)`. That lets callers holding a handle reuse it instead of parsing again.

The bounds checks stay as they are. Fewer than 16 bytes returned gives NotAReparsePoint. Names start at byte 20 for a symlink and 16 for a mount point. A name is copied only if `names + offset + length <= returned`. Tags other than those two succeed with empty names. `readReparseTarget` shrinks to opening with `FILE_READ_ATTRIBUTES` and the named flags, then choosing and prefix-stripping the name. It converts with `Wide::toNarrow`, so I should check whether that uses a different code page than `CP_ACP`. Tests should cover a relative symlink, an absolute symlink, a junction without a print name, and a non-reparse file.